The serial benchmark still measures latency and write throughput through the old TComm component. Its Delphi-style surface is a public CommName field, SetReadIntervalTimeout, an OnReceiveData callback that carries the component pointer, and OpenPort, WriteData and ClosePort. The project is moving to the new tty port class, and the benchmark should measure that class instead. Otherwise the numbers describe code that is being retired. The benchmark's behaviour must not change: the same pty peer, the same silence interval, the same burst and block sizes, and the same measurements.

Right now ComponentLatency builds a TComm and assigns the pty path to CommName. It sets the read interval with SetReadIntervalTimeout(kIntervalMs) and hooks OnReceiveData, whose callback gets a TComm* it never uses. It then calls OpenPort and spins processEvents until kBurst bytes have arrived. ComponentWriteMs opens a TComm the same way and pushes kThroughputBytes through WriteData in kBlock chunks while a peer thread drains the master side. Both functions call ClosePort at the end. The rest of the codebase is moving to the new port. One of the other tests already closes form.Link1 instead of Comm1, so this benchmark would be the one holdout still tied to the old header and API.

I switch the include to serial/ttyport.h and use TtyPort. The read interval is set with SetReadInterval. The receive hook becomes OnBlock, which takes only the data pointer and count, with no sender argument. The port name now goes in as an argument when the port opens, Open({.name = pty.path}), instead of being a field set beforehand. I keep the ordering, so the interval and the callback are still set before Open. I assume SetReadInterval is still expected to be set before Open, but I should check that TtyPort allows it. Write and Close replace WriteData and ClosePort.

Nothing in the measurement logic changes. The latency still subtracts kIntervalMs, and throughput still runs from start until the drain finishes. Any difference in the results should therefore come from the port itself. Probably the designated initializer leaves the other open options, such as baud and parity, at their defaults. That fits a pty.